When a 16-bit pattern input goes silent and the host also skips calling us for some frames, the data comes back further ahead than the silence alone explains. The follower should accept such a resume as in order, even when it arrives somewhat late by the host's count, and should still flag data that truly comes back behind where it was. Otherwise healthy streams get counted as wrong.

The follower tracks the frame number carried in each sample and counts a mismatch in `wrong`. After a silence it probably expects the next frame to sit about as far past the last one as the number of silent samples it saw. When frames are lost beside the silence, because the host never called us for them, the data resumes well past that point. With only 16 bits of frame number, a jump that large is probably ambiguous, so the follower may read it as going back. The host's own count, the `inTime` passed to `See`, already says where the data is due. Judging the resume against that count, rather than against the silence length, is the direct fix and needs no guessing about how many frames went missing.

The edge cases matter. A resume exactly at the host's count is fine. One that lands short of the host's count but still ahead of the last frame, as a late delivery would, must also be accepted. A resume at a frame before the last one seen must still count as wrong. So I test three cases with `PatternFrameBits(2)`: 20000 frames beyond the silence arriving on time, the same silence arriving 5000 frames late, and a return to frame 1 after a short silence. For each case I check that `wrong` ends at 0, 0 and 1.